Starting an installer or helper program through RunAndWait or RunCommandAndWait currently ends in an exception when the program cannot be started. The last-error check raises, so the caller never gets the documented false and cannot offer an alternative. These helpers should answer a failed start the way WIN::ExecuteAndWait does: return false, leave the reason as the last error, raise nothing and show nothing. Likewise, GetUserShellFolder should not throw when the registry cannot be read. It should just answer empty, so its callers can fall back to their own default folder.

Today RunAndWait splits the command line into UTF-8 arguments and swaps in the application name as the first element when one is given. It clears the last error and calls plat::RunAndWait. When that yields no status, it sets ERROR_FILE_NOT_FOUND if no error was recorded, then calls WIN::CheckLastError before returning false. That check raises, so the false branch is effectively unreachable for a caller. The header even says "after the last-error check, which raises". A setup routine that wants to say "could not start, try this instead" cannot do so without catching an exception it should not have to expect.

Rather than wrapping the existing call in a try/catch, I want RunAndWait to go through WIN::ExecuteAndWait. That wrapper already takes an argument vector of u16strings and answers false without raising, and its tests pin that down. So I convert each split argument with plat::ToUtf16 and keep the application name as a u16string, instead of round-tripping it through ToUtf8. After the call I keep setting ERROR_FILE_NOT_FOUND when nothing else set an error, so the reason survives as the last error. The CheckLastError call goes away, along with the explicit status handling. The file needs WIN_Wrappers.h for this. The splitting rules themselves do not change.

GetUserShellFolder walks the User Shell Folders key with KeyExists, ValueNames and GetString. Any of these may probably throw on a registry it cannot read. I wrap the whole lookup in a try block catching std::exception and fall through to the existing empty return. The header comment then says empty also when the registry cannot be read. Callers already treat empty as "use your fallback", so nothing else should need to change. The expansion still replaces every occurrence of the upper-case %USERPROFILE% only, and value names still match by exact case. A non-string value still yields empty because GetString answers nothing.

Tests should check several cases. Both starters return true for a runnable program and false for a missing one, with no exception and no message box. This covers a quoted path with a blank and the case where an application name replaces the command line's first word. After a failed RunCommandAndWait the last error is nonzero. For shell folders, tests should cover a missing key, repeated expansion, lower-case or other variables left alone, case-sensitive names, absent names and a non-string value, with USERPROFILE set and then restored.